The game's font and eleven pictures are separate global variables declared one by one in a shared header, and the loader, the asset checks, the backdrop drawing and the tests each name them individually. These are assets decoded once per run and used by every screen. They should be grouped into a single program-wide record that every user reaches through one object, so the set is easier to keep, save and restore as a whole.

Today the header exports game_font plus img_background, img_ship, img_fire, img_star, img_frag, img_ufo, img_planet, img_moon, img_asteroid, img_title and img_pointer as independent extern shared_ptrs. In this file, draw_backdrop, draw_moon, draw_planet and draw_title each read one of them directly. I am folding them into a struct with one extern instance, game_pictures. I am not building something passed through parameters. That would thread a context through every draw call. The pictures really are whole-program state, and the sound globals are probably getting the same grouping as game_sounds. The members keep their names, so every use just becomes game_pictures.img_x with no change in behaviour. The draw calls keep the same coordinates, depths and blend modes.

Besides these four draw functions, every reader has to follow. That means GamePicturesLoaded, missing_asset, start_game's ShapeOfImage calls, the image-asset test and the backdrop test fixture that saves, resets and restores the images. load_images probably also needs to write into the struct, and its definition still needs a look. Tests should confirm that load_images fills each member with the expected size and handle. They should also confirm that swapping a member in the fixture still changes what draw_backdrop and the moon and planet layers render.